When a FIFO stands where an archive should be, the "archive not opened" report opens it with fopen to check whether it is readable, and the open waits forever for a writer. The game hangs instead of saying what is wrong. The report should name a FIFO, device or socket in the archive's place, without ever opening it. A damaged member inside an open archive should be named once per opened archive, by its place and name. When an archive that is not open is needed for a stop, the message should name it and say what could not be read.

Today ReportArchiveNotOpened asks only whether the path is a folder. In every other case it calls fopen(path, "rb") to tell "not a whole waf archive" apart from other failures. A FIFO passes the folder check, and fopen blocks on it until a writer appears. The reader, waf_archive_open, must not open a FIFO either. Otherwise the archive is never reported as missing, and the title or a test just hangs. I will ask Platform::FileSystem::kindOf for the kind of the path and branch on it. A folder keeps its old wording. Fifo, Device and Socket each get "is unreadable: it is <kindName>, not a regular file." and are never opened. The fopen probe stays only for the remaining kinds. An open with O_NONBLOCK would avoid the wait on a FIFO, but it still touches devices and sockets, and a stat-based kind check says more to the user.

Two more reports belong with this. ReportArchiveNotOpen(path, what) names an archive that failed to open, together with what a later stop needs from it. The player then sees "Archive X is not open: the page \"p.xml\" cannot be read." before the game stops. ReportArchiveMemberDamaged(archive, name, why) names a member by its index and name in the archive. It must report only once for each opened archive, so the repeated failed loads of a menu or font picture do not flood the output. Opening the same file again should report again. For that the archive handle has to carry its path, through waf_archive_path, and some per-archive record of which members have already been reported. That is probably best kept on the archive itself and freed in waf_archive_close.

Other places need to change too. The FileSystem layer needs kindOf and kindName. The game's archive loaders, for ui, splash, fonts and misc, need to call the new reports. Probably a shared test helper should run the code in a forked child with an alarm, so that a hang shows up as a failure instead of stalling the suite.

The tests should pin down several things. A FIFO at ui.waf must let both waf_archive_open (which returns null) and the report finish inside the bounded child, with the exact FIFO sentence and nothing more. For a packed archive of a.tga and b.tga, asking three times about b.tga should print exactly one "file 1 \"b.tga\"" line, and a second opening should print it once again. waf_archive_path should give back the given path. The not-open wording should use the absolute path.